Saving a transaction entry on the server is slow once it has many charge and payment lines, because each new line is sent and answered before the next one goes. The new lines of one save should go to the server together, and a refused line should still be named.

Today writeSet in TransactionEntryWindow runs over staged.charges and staged.payments and appends every line that is not stored yet. On the server each of those appends probably waits for its own round trip to get back the identity and autoincrement number. The store's Table now offers expectAppends(count): inside a transaction it takes the numbers up front and sends the inserts without waiting. That is a better fit than writing a bulk insert path in the window, which would have to repeat the store's numbering and error handling. So before the loop I count the lines where isStored() is false on both sides and announce that number to the ledger. Stored lines are updates, not appends, so they must not be counted.

The count has to match exactly what the loop will append. I need to check that no line changes its stored state in between, and that carryCheckNumbers runs before the count. What a test has to pin down is in the store: a row refused partway through a batch is named as "record N of the save", nothing of that save is kept, the rows can be read back before the commit and keep their numbers after it, and a later plain append gets a number the batch did not use.